The expansion that feeds the minimiser is moving to a representation where each term spans several machine words once an expression names enough signals. The differential tests only drive that expansion with a handful of signals, so every term fits in one word, and a fault that only shows in later words would go unnoticed. I want a differential test whose expressions name more than 32 signals, with terms that share literals, repeat and contradict one another. It should check both the expansion and the minimised result against the reference, and it should fail if it ends up comparing too few cases.

Today the differential tests build raw sums from signal names using `SumOfProducts`, `ProductTerm` and `Literal`. They check `minimizeSumOfProducts` against `reference::minimize`, and `expandForMinimizer` against `reference::expand` filtered through `entryList`. The expansion comes back as a `CodedExpansion`, and its `signals.decode` gives a `SumOfProducts` to compare as text through `show`. The synthesis-expansion tests draw from only a few signals; two of them use just `a` and `b`. `wideVariations` reaches hundreds of signals, but it only feeds the minimiser and never the expander.

The expander now keeps `TermSet` terms as rows of `TermWord`s, `words_` of them per term, with the count taken from `signals.termWords()`. A product is the word-wise OR of two rows. Its hash is the XOR of the two term hashes, plus a correction for each word where both sides hold the same bits, so a shared literal counts only once. Each literal sets a bit through `term_bits::add`. With few signals everything lands in word zero, so an off-by-word fault, a wrong index passed to `hashOf`, or a missed correction in a later word would pass every current test. The test comment assumes more than 32 signals forces a second word, probably because each signal has a plain and a negated bit.

Alongside this, the name-level lists become `RawSop`, `RawTerm` and `RawLiteral`, and the expansion result becomes `SetExpansion`. `SumOfProducts` stays as the type that `decode` returns. I rename every raw use in this file: the generators, `ReferenceBudget`, `entryList` and the tests. `show` is now a template in the notation helper, so it should print both raw and decoded sums. I still need to check that both overloads resolve.

For the new test I don't reuse the existing random expression generator. Spreading literals over eighty signals at random would make terms almost never meet, so dedup, contradictions and the shared-bit hash correction would go untested. Instead, each round starts with one AND over `w00` to `w39`, which alone crosses the word boundary. I then set a `window` between 40 and 76, and every other literal comes from three consecutive signals starting there, so products overlap heavily. About one literal in five is negated. A few random steps then AND with a negated small sum, AND with a single literal, OR with a sum, or AND with a sum. That gives complements, ANDs with literals some terms already hold, and crossings of the wide term with narrow ones whose bits sit in later words. Names are zero-padded to two digits so the signals sort in a stable order.

For edge cases, `ReferenceBudget` throws `Exceeded` when the reference would blow up, and those rounds are skipped. Complements yield contradictory terms, which `entryList` drops just as the expander should. Repeated terms must keep their first-seen order, because the comparison is exact text, not set equality. The minimiser comparison uses `minimizeCoded` and only runs when the raw list has at most 600 terms. That guard plus the budget skips could quietly hollow out the test, so I count the rounds that reach the minimiser check and expect more than 200 of the 400.

The test should pin down two things. The decoded expansion must equal `entryList(raw)` term for term and in order. The decoded minimised result must equal `reference::minimize(raw)`. Both must hold for terms whose bits span more than one word, over a fixed seed so any failure reproduces.